Transferring a copy between locations costs more database round trips per copy than it needs to. Each copy is locked, and then its record and its circulation row are read again in separate queries before the server date is fetched. Over a network this makes batch transfers slow. The copy and its circulation state should be read together with the lock, as one current snapshot. The checks and the EDC001 "gone" handling should behave as they do now.

At present transferStep locks the copy with tx.lockCopy into a throwaway ItemRow called held and passes no circulation pointer. It then calls readCopyRecord to get the location and other fields, and readCirculation to get the lend flag. Each of these is another query, and each needs its own handling for errors, and readCopyRecord also for a missing row. That includes a second EDC001 path which duplicates the one the lock already takes when the copy is gone. lockCopy now reads the copy, its circulation row and the server date in the round trip that begins the transaction, and it fills the ItemRow and an optional CirculationRow. So I can lock straight into the ItemRow I use from then on and pass &circ. The follow-up reads, and their fail/cancel branches, can then go.

I still need to check that ItemRow carries every field the rest of the step reads from the old CopyRecord, probably disLocation and the status. I also need to check that lockCopy refreshes those fields from the locked read when the row starts with only propNo set. A row filled only with propNo will always differ from the database, so the relocked verdict with empty checks must still come back Pass in that case. tx.serverDate should now be answered from the date the lock read cached, with no extra query. A test should pin down four things: a source mismatch is still refused, a vanished copy still gives EDC001, a loaned copy still sees the lend flag, and a successful transfer issues no separate copy or circulation reads.